When several open documents have validation errors and the user exits, each one raises the same "Error: Can not save" box with OK and Cancel. Nothing in the box says which document it is about, so the user cannot tell which file they are choosing to lose. The box should name its document.

Today SaveModified in CTYXEditorDoc handles a document at level kLevelErrors by calling AfxMessageBox with kMsgCanNotSave alone and MB_OKCANCEL. A modified document without errors goes through CDocument::SaveModified and gets "Save changes to <path>?" with Yes/No/Cancel, so that one already names its file. On Exit one box comes per document, and the error box is the only one that cannot be told apart from the others. I keep the resource string as it is and build the text at the call: the loaded string, a newline, then GetPromptName(). I could instead turn the resource into a format string. That would also touch every other user of kMsgCanNotSave, which probably still needs a look, so I leave it alone. The box keeps MB_OKCANCEL and the IDOK-to-TRUE mapping.

Every test that expects the bare text has to change. The document close test and the validation session test now expect "Error: Can not save\n" followed by the path. The exit-prompt table in the editor test gets the newline, and its expectation becomes text plus path, with "?" only in the edit case.